The line editor dialog has three usability problems. First, the two range-ID fields are only wide enough for short numbers, so a large ID such as 2147483647 is cut off. Second, Tab in the line-text field types a tab character, so a keyboard user can't leave that field; there should be another way to type a literal tab. Third, the dialog gives no way to narrow a long list of rows. The editor should show large IDs in full and let Tab move focus like in any other field. It should also offer a row filter above the input area. The dialog's existing tests should describe this behaviour.

Today the template has 15 controls. The row list runs from y=5 with a height of 155, and the group frame starts at 160. The name field is 85 units wide at x=110, and each range field is 25 wide (low at 200, high at 230, both at y=235). OK sits at x=270. A 25-unit field is too narrow for a ten-digit ID. The keys test currently asserts that Escape and Tab both leave focus in the text field, so Tab behaves like a typed character.

For the range fields, I'd rather take the space from the name field than move OK or the right-hand buttons, because names are short and the buttons' positions are pinned by other tests. I shrink name to 55 wide. Range low goes to x=168 and range high to x=219, each 48 wide, and they stay clear of OK at 270. For the filter, I shorten the row list to 140 and put a one-line edit at y=147, 12 high, above the frame at 160. That brings the control count to 16. The template test asserts the count and loops over every row, so the new control is checked automatically. The explicit range-high geometry assertion changes to 219, 235, 48, 12. I also attach resize anchors to the template rows, since the filter and the bottom fields need to keep their places if the window grows.

For Tab, the usual Qt approach would be setTabChangesFocus on the plain-text edit. I still need a way to enter a real tab, so Ctrl+Tab should insert one. Escape must keep its current behaviour: the dialog stays open and no question is asked even when it is marked changed. I split the old test in two. One checks Escape alone. The other sends Ctrl+Tab and expects the text to be exactly a tab with focus unchanged. It then sends a plain Tab and expects focus to move away, the text still a single tab, and the dialog still visible. The edge case to watch is that the plain Tab must not insert a second tab before focus moves.

Other behaviour is changing alongside this, in the plot commands and the New/Open confirmation prompts. That is separate work in other suites. In this file I only keep the dialog's own tests consistent with the new layout and key handling.